Sheets are decoded only at the moment a form of them is first made. Any waiting time beforehand, such as while the set-up's box is open, goes unused. We want a picture read and decoded during that wait, then given to the sheet later exactly as if it were being decoded then: same size, same rows in the same order, same stops when the receiver refuses. Holding a decoded copy must not double peak memory during the handover. Reading ahead also should not print libpng's warnings or errors, since nobody asked for that file yet.

Today decode_png builds its read struct with null error and warning callbacks. libpng therefore uses its defaults and reports to standard error whatever stopped it or what it stepped over. Every PixelRows receiver gets its rows straight from the decoder, and nothing can hold a decoded picture for later. To decode ahead I need a PixelRows that keeps every row, plus a way to replay those rows into the real receiver. I also need a quiet mode for PNG. JPEG's path already reports nothing, so it needs no flag.

For quiet mode I pass two callbacks. The error one calls png_longjmp(png, 1), so the function's existing setjmp recovery still runs, just without the message. It has to be [[noreturn]]. The warning one does nothing. quiet defaults to false so existing callers keep the current behaviour. The kit's decode_picture can then pass the flag through.

WholePicture could keep one flat vector, but then the kept copy and the receiver's surface would both be whole in memory during the handover. Instead I store rows in strips of at most strip_bytes, or of one row where a row alone is wider. rows_per_strip_ is strip_bytes / (width*4), at least 1, so a very wide picture gets a row per strip. The header says each such block is mapped apart and given back whole when freed, which relies on the kit's set-up. That is worth confirming there. hand_over replays start, then row, memcpy and finished for each row. It frees a strip with a swap once its last row is done, on (y+1) % rows_per_strip_ == 0, and the last short strip goes at the final clear. Whether the replay succeeds or the receiver stops it, strips_ is cleared so the picture is spent. hand_over returns false without touching rows when the picture is not complete. complete() requires height_ > 0, every row finished and strips_ not yet cleared. row() returns nullptr out of range. finished just records y + 1. I still need to check that the decoders finish rows in order, since that is what this relies on.

Tests should pin down the following. A kept PNG of every case, and a JPEG, hands over the same width, height, finished-row count and pixels as a straight decode, with exactly one start. A receiver that refuses start, refuses a row, or has no memory for a row stops the handover at the matching last row, and the picture reads as spent afterward. Wide pictures at one row a strip and at two rows a strip with a short last strip replay correctly, and a second hand_over gives nothing.